The picture reader sometimes meets a kanji its recognition model cannot output. It then reads the nearest-looking kanji it does know and marks that letter as sure. In the tests, 蓍 comes out sure as 著 and 飴 as 館. Because the letter is not flagged, the user gets no prompt to correct a wrong puzzle. When the reader is confident about a letter that looks at least as much like one of those unknown kanji, it should mark that letter doubtful instead. Letters that are genuinely right should not be flagged along the way. The tool that does not show doubt should behave as before.

Today `read` decides that a cell is sure when three things hold: the pair reading agrees, the lone reading gives exactly one letter equal to `best`, and that letter's confidence reaches `m_sure`. Nothing looks at the glyph itself after that. A kanji outside the model's output set is still forced onto some known letter, often with high confidence. The reader already keeps `m_lacking`, the kanji the model cannot produce, but it uses that list only outside this decision. The fix is to add one check after the existing sure test, and only when sure is true and `m_lacking` is not empty. That way the common path costs nothing.

The check compares shapes. I shape the cell's glyph and then ask whether it resembles a drawn lacking kanji at least as closely as it resembles the letter that was read. To make a shape, I find the ink's bounding box, centre it in a square as wide as its longer side, and sample it down to a 16×16 grid with 3×3 samples per square. I then subtract the mean and scale to unit length, so that a dot product serves as a correlation. This makes size, position and ink weight mostly irrelevant.

The alternatives the code invites are worse. A stricter confidence threshold would doubt many right letters. Asking Tesseract for alternatives fails because the model knows nothing of these kanji. Drawing reference glyphs from fonts is cheap and generic.

For rendering I use `QRawFont::alphaMapForGlyph` and skip full text layout, which I expect to be much cheaper. Fonts need a `QGuiApplication`, so `makeShapes` returns early under a plain core application. The solver tool, which shows no doubt anyway, then keeps `lacking` empty, and `looksLacking` returns false. I prefer IPAGothic and IPAMincho, then Noto CJK, and take at most two fonts. If none of these exist, I fall back to whatever font the system uses for Japanese. Lacking kanji are shaped in the first font only, because a second font would probably double the setup time for little gain. Shapes for the read letters are cached per letter in `known`, built lazily, and use up to two fonts.

Several edge cases follow from this. A glyph missing from a font (index 0, or more than one index) is skipped. A blank cell or a perfectly flat one makes `shapeOf` return false, so the letter keeps its verdict. If the read letter has no shapes, `asRead` stays at -1 and any lacking match wins. That errs toward doubt, which is the cheaper mistake. Ties count as lacking because the test is greater than or equal. The cell and the glyph store ink differently, dark in Grayscale8 and opaque in Alpha8, so `shapeOf` takes a flag for which one it is reading. Sample coordinates that fall outside the image are dropped from the sum.

Other parts have to change with this. The header declares `looksLacking`. The benchmark gains a `rightMarked` count, so I can see how many right letters get flagged. It also gains a `--font` option that draws in a family the reader was not tuned on, so this check cannot simply overfit to IPA shapes, and a `--lacking-stride` option that mixes lacking kanji into the pictures. The sketch carries the family for this. The tests add 蓍 and 飴 to the lacking-kanji rows and should pin that both come out doubtful. The existing rows should still pass, so ordinary sure letters stay sure.